Several source files each keep their own private copy of the same small text helpers: case-insensitive ASCII comparison, prefix matching, lowercasing and blank trimming. The copies differ subtly. There should be one shared set, so every caller behaves the same and fixes land in one place.

This file checks component names. It keeps its own AsciiLower and SameTextIgnoringCase in an anonymous namespace, and CheckComponentName uses SameTextIgnoringCase to reject a name that matches one already in namesInUse regardless of case. The same idea is written again elsewhere in other forms: EqualsNoCase built on std::tolower, StartsWithNoCase, Trim, LowerTrimmed, and beast::iequals. Some of these use the locale-dependent std::tolower and some only fold A–Z, so results could in principle differ between callers.

I'm moving this into one shared header, catalogue/ascii_text.h. Each local copy goes, and the call sites use the shared EqualsIgnoringCase, StartsWithIgnoringCase, AsciiLowered and TrimmedBlanks. This file keeps IsAsciiLetter and IsAsciiDigit, since only its validation uses them. Whether the shared comparison folds only ASCII letters still needs checking against the header. If it does, this file behaves as before. A test should pin down that differing lengths never match, that "Foo" clashes with "foo", and that non-ASCII bytes are compared exactly.